Pressing OK on the property configuration dialog without changing anything should save and close, just as it does after an edit. Every setting should still be written, with the stored values unchanged in meaning, and no message should appear. Today this untouched case has no test coverage. A save that writes nothing could fail, or could leave the dialog open.

The existing tests cover OK after edits, such as the one that stores every control and removes deleted addresses, and the ones for unticked boxes. None of them opens the dialog, changes nothing and presses OK. That case matters because a save that only writes changed fields would have nothing to write. Depending on how the save step reports success, that could surface as a failure message or keep the form open. The wanted behaviour is that OK always writes every setting, so the save has content and succeeds. I should check that the form's OK handler really writes all controls regardless of whether they changed. If it only writes changed ones, that handler needs fixing too.

The test starts with an INI that holds only NETWORK.IP1, shows the form and clicks cmdOK. It then asserts that saved() is true, the form is hidden and no UI messages were raised. Next it reads the INI back and checks that IP1 is kept as 10.1.2.255. Defaults must also be written: PORT 8801, SCANTIMEOUT 200, SHUTDOWNSUCCESS 8, SHUTDOWNFAILED 0, VERIFYCOMPARE 1. This pins down that values round-trip without changing meaning and that missing keys are filled in.